Exporting a long tab to CSV, PDF or Excel freezes the list window until the whole file is written, and there is no way to stop it once the file name is chosen. Long exports should show their progress in a Greek dialog over the list window, titled "Φ.Π.Α. μετρίνο: Εξαγωγή", with a single "Ακύρωση" button. Cancelling must leave nothing in the chosen folder, not even a hidden temporary file. The file must hold the tab exactly as it was when the name was chosen, even if the list changes while the export is running.

Right now an export is one synchronous call. Once the save dialog closes, the whole content is built and handed to the save routine, which writes everything through a QSaveFile and commits it. The test relies on this. By the time the save dialog helper returns, the file is complete, so the test reads the `added` date and compares the contents at once. For a tab with tens of thousands of rows the event loop stalls for the whole write. That is the complaint, and the benchmark is getting a --pdf mode to measure exactly that stall.

My plan is to turn the export into a job run over the list window. It writes in parts between turns of the event loop and shows a QProgressDialog with a cancel button. The writer needs to work in pieces. CSV splits into a head (byte order mark and header row) and the lines for a range of rows. The QSaveFile handling moves out of the one-shot save into a small file object that can be opened, written to over time, committed, or cancelled. The one-shot save is then built on top of that object, so its behaviour stays the same. I prefer this to a worker thread. The rows and the printer's painting belong to the GUI side, and slicing the work keeps everything on one thread. It also makes cancelling a matter of checking the dialog between slices.

Cancelling has to discard the half-written file. QSaveFile writes beside the target and only renames on commit, so cancelWriting should remove the temporary. The test must check the folder with QDir::Hidden as well as Files, because the temporary may be a hidden name. The file object should also cancel itself if it is destroyed without a commit, so that closing the window mid-export leaves nothing behind. Commit still has to flush and check the device error first, because a failed write can sit in the buffer until then.

The content has to be captured when the file name is chosen. Otherwise, rows deleted mid-export would shift the indices the job walks. In the test I will remove every entry of tab 1 right after the dialog and before the job can finish. I then expect the CSV to still contain the earlier entry's date. That means reading `added` before the removal, not in the CSV branch afterwards. Then I wait with QTRY_VERIFY until no QProgressDialog child remains, which is the job's end, and only then check the proposed name and the written file.

The existing rows need the new column: every current case is not cancelled. I am adding a cancelled PDF case by Ctrl+Shift+S and a cancelled CSV case by Ctrl+S. For these the test finds the dialog by its object name and checks the window title. It then checks there is exactly one push button, with the text "Ακύρωση", and clicks it. For a small tab the job might finish before the click, so the dialog should probably be created at once and not after a delay. Otherwise the lookup in the test would fail. The "cannot be written" case should still fail at opening, before any job starts. The no-printer print paths go through the same PDF export, so they get the dialog too.

Other tests need updating as well. The Greek-text test should open the progress dialog with Ctrl+Shift+S into a temporary folder. It should collect the dialog's visible texts and click cancel. Those texts are then added to the ones checked for Latin words. The benchmark gains the --pdf mode to report the longest stall and the total time, both written all at once and as the list window's job.